There are two separate ways to read back the rate a line is running at: one in the kernel tty code that ApplyLine and the test pty peer use, and another in the simulator. Both should share one helper that lives outside the simulator, so the rate is read in a single place.

At present ApplyLine sets the line with TCSETS2 and then calls ReadRate. ReadRate issues TCGETS2 and stores c_ospeed in an int32_t reference parameter, returning an error code. ApplyLine rejects the result with EINVAL when it is more than 3% away from the requested BaudRate. The simulator already has ReadLineRates, which returns an optional LineRates, along with SetRawAtRate. Those live under sim, in the tessek::sim namespace. Production link code should not depend on the simulator, so I am moving that file to platform/LineRate and into the tessek namespace. Then I can drop ReadRate completely instead of keeping two copies.

ApplyLine will use rates->output as an int64_t. I believe ReadLineRates signals failure with an empty optional and leaves errno set by ioctl, so I return errno in that case, but I should check that nothing in between clobbers it. Every caller has to change. PtyPeer::SlaveRate must still return -1 on failure. The SimulatedLm include and the app's tessek::sim::SetRawAtRate calls need updating too. A test should confirm that the pty slave rate is still reported and that an off-rate result still yields EINVAL.